The workbook reader has a few loose ends. When the workbook names no shared-strings part, the reader still asks the package for a part with an empty name, and a zip entry that has no name could be read as shared strings. If the file is too large to hold in memory, ReadWorkbookFile throws std::bad_alloc instead of returning the usual out-of-memory message. Each cell write looks up its row several times. The per-part size cap is fixed inside the package, so it cannot be set. Part refusal messages are also built in two places.

Today ReadPackage passes the result of relationships.FirstTargetOfKind("sharedStrings") straight to package.Find. When there is no such relationship, that result is empty, and Find does a case-folded lower_bound for the empty name. An entry whose name is empty would compare equal and come back as the shared-strings part. I want to fix this in two places. In the reader, I keep the target in a named BudgetString and skip the lookup when it is empty. Package::Find also returns null for an empty name, so no other caller can hit the same match. The header comment on Find will say that an empty name finds nothing.

Part refusals are built twice. ReadXmlPart and MissingPart each assemble "the part " + QuotedName(...) + ..., and the package file has its own file-local PartError that takes a const char*. I'll move PartError into the package header, declared next to QuotedName, and have it take a string_view, so refusal.what() and literals both fit. The reader then calls it for the XmlRefusal case and for MissingPart. The package file loses its local copy, and it no longer needs the workbookreader include it had before. The message text stays the same.

The package reads kMaxPartSize directly in RefuseDeclaredTotal and in Read. I'll make the cap a constructor argument, partLimit, stored as partLimit_, and have ReadPackage pass kMaxPartSize. That way the cap is chosen by the code that opens the package. The comment on Read should say why the cap matters: with expat a token longer than 4 MiB is re-read with each piece it spans, so partLimit is what bounds that cost. While I'm near this code, the std::min in InflateLimit is dead. When fileSize is at most inflated / kMaxInflateRatio (integer division), fileSize * kMaxInflateRatio cannot exceed inflated, so I can return the product directly.

In SheetHandler's cell store, HeldCells, RowCapacity and Find each search rows_ for the same row, and then At searches again. I'll add Sheet::RowAt, which returns the span and the capacity from a single find. HeldCells becomes an inline wrapper over it, and RowCapacity goes away. I need to check that nothing else uses RowCapacity. The handler charges the budget as before: added places, a row node when capacity is zero, and a larger block when GrownCapacity exceeds the current capacity. The new part is the branch for a column the row already holds. There the handler writes into held.cells[place - 1] directly, releases the old text's footprint, and returns. That is correct because GrownCapacity keeps the capacity when it is already enough, so nothing was charged for growth and nothing needs releasing. Only the path that falls through to At can release the old block, and only when the row grew and had a nonzero capacity before.

In ReadWorkbookFile, platform::ReadWholeFile fills a std::string, which can be up to kMaxWorkbookFileSize, outside any try. A failed allocation there escapes even though ReadWorkbook turns bad_alloc into a message. I'll wrap the read in a try, catch std::bad_alloc, and return the same text. That text becomes a shared constant so the two paths cannot drift apart.

Tests should cover several cases. A package with an empty-named entry and no sharedStrings relationship should read with no shared texts and no error. Package::Find("") should return null. A part larger than a small partLimit should be refused with "the part ... is too large". Writing the same cell twice with different text should leave the budget's held total as if only the second text were held, and writing past the end of an existing row should still charge and release the growth correctly. The missing-part and XML-refusal messages should read exactly as before.